A graphics control with autosize turned on is only laid out when it paints. If it ends up wholly outside its parent's client area, for example after the parent shrinks, no paint comes, so it never moves back into place. I want a periodic sizer check to lay out such out-of-sight controls once they have been idle a while. Visible controls should still be left to their own paints.

Today placeControl works out a control's position from its recorded layout, and paints drive when that happens. A control whose rectangle, in its parent's client coordinates, lies wholly outside the parent's W x H client area gets no paint, so it is stranded. I'll put the decision in a platform-free rule next to placeControl so it can be unit tested without a window. Mode 0 means autosize is off, so the answer is no. The control must have been unpainted for more than SIZER_IDLE_MS (100). Exactly 100 ms is not enough, because its own paint may still come. Its rectangle must also be fully out of sight: left >= parentW, top >= parentH, right <= 0 or bottom <= 0. One pixel inside means a paint can still reach it. I'm not laying out every control on the timer, because that would compete with the paints that already handle visible controls.

Ticks wrap, and a paint stamp can be later than `now`, so I measure the distance either way round as min(now - lastPaint, 0 - (now - lastPaint)). At 0x80000000 both directions give the same large value, which counts as idle. Tests should pin the 100/101 ms boundary, mode 0, each of the four sides, the one-pixel-inside case, the wrap, a later stamp, and the half-range tick. Separately, unescapeText leaves this file, probably for a dedicated text-escape file. That takes <cctype> and <string> out of the includes and the header comment, and its test goes too.